Each K8055 port class builds its own pin list and its trilingual name in a hand-written constructor. The interface class also carries its own SaveSettings and LoadSettings overrides. Every other driver repeats the same boilerplate for pins and settings, so the drivers drift apart and are tedious to keep consistent. The K8055 driver should describe its ports and settings the same declarative way that other drivers are moving to. Saved files and the labels users see must stay unchanged.

Today each of the six port classes (analogue in, digital in, analogue out, digital out, counter, counter reset) has a constructor. Each one sets Name through ByLanguage, calls a local AddPins helper with a per-language prefix, short name, count, maximum and configurable flag, and then calls SetInputPort. TK8055 itself overrides SaveSettings and LoadSettings against TIniFile. I want the header to drop those six constructors and replace the two ini overrides with a single Settings() override that returns a TSettingsTable. This matches what the PureTCP driver now does through the DriverSettings header. The MachEsJetzt, SimStart and SimStop overrides stay as they are.

The pin data still has to come from somewhere. Probably it moves into a table built in the TK8055 constructor or the driver description, and I still need to check exactly where that belongs. The odd case is the German reset-pin name, "Reset Zähler" with no blank before the number. Wherever the names move, that quirk has to survive, or stored pin names will stop matching. The counter pins' maximum of 65535 and which ports are configurable must also carry over. While I'm touching the source file I'll rename the logging category to the velmarok.driver.* scheme. A test should pin down four things: the pin names and short names in every language, the input/output direction of each port, the maxima and configurable flags, and an ini round-trip that gives the same keys as before.